When a build runs without a progress line, it now runs alone on the main thread. Signal handlers and the alarm clock have to enforce the time limit and the cancel grace. Their messages should name the step the build was at, as the watcher thread's messages do. A handler cannot lock the status mutex or copy a std::string, so today it has no way to read the current status message.

Right now `msg_` lives behind `statusMutex_`, and `stsMsg()` returns a std::string copy. Both are fine for a watcher thread. Neither is allowed inside a signal handler: if the signal lands while `setStatus` holds the lock, the handler deadlocks, and the copy allocates. The handler needs a plain, NUL-terminated buffer that it can read without any synchronisation beyond an atomic load.

I'll keep two fixed-size char buffers plus an atomic index, one buffer for each side of a double-buffer swap. Every write to `msg_` in `setStatus` and `setStatusMessage` also copies the text into the buffer that is not current, then publishes it by storing the new index. The handler runs on the same thread as the build, so it can only interrupt a write to the other buffer, never a torn read of the one it reads. A copy to a single buffer would not give that guarantee.

The copy caps at `kSignalTextSize - 1` bytes. It backs off over UTF-8 continuation bytes so the output never ends partway through a character. Sizing and zero-initialising the buffers belongs in the header.

A test should check two things. A build stalled past `--time-limit` reports "Reading a.pdf" in its message. Nothing is left behind once the process ends.